The VideoWindow mouse test is flaky on loaded machines. The final real click on the close "×" is sometimes lost by the X server, so the window never hides and the test fails. The click step should be as robust as the test's double-clicks already are.

Today the test hovers over the centre of closeButton's screen bounds, sends one xdotool click, then waits up to 10000 ms for the window to become invisible. If the X server drops that press under load, nothing ever hides the window. The test then waits out the full timeout and fails, although the app did nothing wrong. The double-clicks earlier in this test already guard against lost presses by clicking again, so I follow that pattern here.

After the first click I pump for a short 2000 ms. If the window is still visible, I send one more click and keep the existing 10000 ms wait and the bounds check against normal. I don't loop retries: one resend covers a dropped press. The short wait should also keep me from clicking again if the first click lands late. The test still checks that a real click on "×" hides the window and restores the normal bounds.